After gathering, clearing or a link test, the gather window stays open, but the terminal's serial port is not always released. Clearing never gives the port back. Gathering keeps it when the run ends early, for example when the terminal does not answer. So another program, or a second link in this one, cannot open the port until the window closes. Every operation should free the port however it ends: success, refusal, no answer or an error. This should be checked for each button, against a terminal that answers and one that does not.

Today each operation in the gather window opens the port with `SetPort` and closes it with `DestoryPort` only where the author wrote that call. `runGather` closes it near the end of its normal flow, so its early returns skip the close. `runLinkTest` closes it after showing the test result. `runClear` opens the port, runs `clearRecords`, logs and returns with no close at all. An exception on any of these paths also leaves the port open. Since the window lives on after the operation, the open handle blocks anyone else who needs that port.

I could add `DestoryPort` before every return, but that is exactly the kind of hand bookkeeping that already went wrong. I could also close the port only when the session is released, but that is too late, because the window is still open. So I am adding a small scope guard next to `DeviceWaiting`. It takes the `DeviceLink` and closes the port in its destructor. It also has an explicit `close()` that the operation calls at its own step, so the existing order is kept. Gather still closes before `offerFailedLines` and `writeLog`, and clear closes before `logClearing`. `close()` uses `std::exchange`, so it runs at most once. It is noexcept and swallows anything `DestoryPort` throws, because it runs from a destructor. I create the guard before `SetPort`. That means `DestoryPort` can be called even when opening failed or `SetPort` returned an empty optional. I still need to check that closing a port that never opened is harmless in every `DeviceLink` implementation.

The test runs the terminal simulator on a bus file configured as port 1. It opens the window, picks a terminal row and presses Work, Clear or LanTest. Then it has a separate `SerialDeviceLink` open port 1 and expects `true`. Row 1 is a terminal the simulator does not serve, so gather and clear end on their failure paths. That pins down the early-return cases, not just the happy path.